The piece cache in the encoder is slower on hits than it needs to be. Every lookup that matches a tag reads the piece's bytes from a separate key buffer, even though most cached pieces are only a few bytes long. Callers must also pass an odd hash. Entries with more than 64 tokens are never cached. I want hits on short pieces to need nothing beyond the slot itself. Any hash value should work, and long token sequences should be cacheable. Slots should stay at 16 bytes, and results must stay exactly the same.

Today each `Slot` holds a 32-bit `tag` (the hash's low half with the low bit forced on), an offset `key` into `keys_`, the `tokens` field, and one-byte `key_length` and `token_count`. `find` walks linearly from `h & mask` until it reaches a zero tag. When the tag and length match, it calls `same_bytes` against `keys_`, so every candidate hit costs a second cache line elsewhere in memory. `grow` reinserts by `tag`, which is why `h` has to be odd. If `h` were even, the rehash would start at `(h|1) & mask` while `find` starts at `h & mask`, and it could stop at an empty slot before reaching the entry. `insert` also rejects more than `kLongestPiece` tokens because the count lives in a byte.

My plan is to keep the 16-byte slot but lay it out differently. There is a 64-bit `key`, which for pieces of 1 to 8 bytes holds the bytes themselves and otherwise holds the offset into `keys_`. Then comes the 32-bit `tokens`, and a 32-bit `meta` that packs the hash's low 24 bits in its high part, the length shifted left by one, and a low bit `kMany` for multi-token entries. `meta_of` builds the expected value, and `find` compares it with `kMany` masked off. For short pieces it compares one word with `inline_key`, which probably zero-pads through `short_bytes_word`; two pieces with the same padded word still differ in length, and the length is in `meta`. Long pieces still use `same_bytes`.

There is an alternative: widen the tag, or keep pointers and add a prefix word. Either would blow past 16 bytes or still touch `keys_`. Keeping 24 hash bits is enough because the table grows only to keep itself at most half full, and it stops at `kMaxEntries`. So the slot count never exceeds `2 * kMaxEntries`. The new `static_assert` checks that this is at most `kHashBits + 1`. `grow` can then rehash with `meta >> 8`, which equals `h & kHashBits`, the same start `find` computes for any table size in range. That removes the odd-hash requirement.

With `kMany`, multi-token entries store their count as the first element in `tokens_`, followed by the tokens. `find` returns the span after the count, and the per-slot count byte goes away along with the cap on token count. Single-token entries still keep the token in the slot. Empty pieces are now refused in both `find` and `insert`. A length of zero with a hash whose low 24 bits are zero would produce `meta == 0`, which reads as an empty slot. Lengths up to `kLongestPiece` fit in bits 1 to 7, below the hash bits. The `keys_` offset is now stored as 64 bits, so there is no narrowing cast. I need `<cstring>` for `memcpy` in the 8-byte case.

In the encoder, a hit of one token can become a plain `push_back` instead of a range insert, since that is the common case. Any other caller that relied on the "odd hash" contract or on the token limit still needs a look, though relaxing both should not break them.

Tests should cover several cases:
- hits and misses for lengths 1, 7, 8, 9 and 64;
- pieces whose padded words coincide but whose lengths differ, such as a byte string and the same string with a trailing zero byte;
- even hash values, including ones inserted before a `grow` and looked up after it;
- two pieces whose hashes share the low 24 bits;
- a multi-token entry, and one with more than 64 tokens, returning exactly its tokens;
- the empty piece returning an empty span;
- insertion stopping at `kMaxEntries` while earlier entries still resolve.